Several places in the code open Unix datagram server sockets, fill Unix socket addresses, or bind UDP sockets to an address, and each repeats the same setup by hand. The web communication socket opener in this file is one of them. We want that setup in one shared place so the copies cannot drift apart. Callers should keep their own log messages and still return -1 on failure.

Today WebComOpenSocket builds the path with Plat_Path and creates its parent directories. It then zeroes a sockaddr_un, sets AF_UNIX and rejects a path too long for sun_path with a "socket path too long" log. It copies the path, unlinks any stale file, creates a SOCK_DGRAM | SOCK_CLOEXEC socket and binds it, closing the socket if bind fails. The operation-log socket opener does the same work, in a slightly different order. Other files fill a sockaddr_un or an INADDR_ANY sockaddr_in the same way. I am moving all of this into a shared SocketUtil header. Here I call OpenUnixDatagramServer and keep the directory creation in this function.

The caller needs to tell an over-long path apart from other failures so it can keep its own message. So the helper returns -2 for that case and a negative value for any other failure. This function logs the path only on -2 and turns every negative result into -1, so callers keep the contract they have now. The separate "socket error" and "bind error" logs here go away; the helper probably needs a look to confirm it logs those cases itself. The includes change too: sys/un.h is no longer needed and SocketUtil.h is needed. A test should check that the function returns -1 for an over-long path and logs it. It should also check that it replaces a stale socket file and that the returned descriptor receives datagrams.